Tests that use the temporary mapped test drive cannot control the volume serial number Windows reports for it. Scenarios such as a disk that is already catalogued, or a disk recognised by its serial, need that number to be predictable. The test drive should be able to report a chosen serial.

MappedDrive picks a free letter counting down from R, maps a temp folder to it with the type passed to its constructor, and offers Folder and File to fill it. There is no way to choose what GetVolumeInformationW returns as the serial. Under Wine the serial for a fixed drive comes from a ".windows-serial" file at the root. The mount manager request ignores its serial field, and a removable drive's serial comes from its letter. Wine reads that file only when the drive is defined, so writing it is not enough.

I'll add SetSerial. It writes the serial as eight hex digits plus a newline to ".windows-serial", undefines the letter, and defines it again. The constructor's type isn't kept today, so I'll store it in a type_ member to redefine with the same type. I'll set ok_ from the redefinition. Callers must construct with DRIVE_FIXED, which I'll state in the header comment. A test should check that GetVolumeInformationW on that root then returns the chosen serial.